The delivery passwords are read from and written to the desktop keyring on the window's thread. A keyring that never answers, or one waiting to be unlocked, freezes the window, and closing the program can hang the same way. Every read asks the service again, so a silent keyring costs that wait each time. A read also cannot tell "no keyring" apart from "the keyring held it back". And a newer copy kept in the file can be hidden by an older keyring entry. The wanted outcome: keyring work can run off the window and be cut short at shutdown. A silent keyring is noticed once. Callers learn how each read went.

Today `CSecretStore` checks `secretServiceRuns()` before every keychain call. To tell a locked collection from a missing entry, it asks for the default collection's "Locked" property with `QDBusConnection::call(..., QDBus::Block, kLockedReplyMsecs)`. That call blocks for up to five seconds. Nothing interrupts it, so a thread that wants to end has to wait for it. `keyringOpen()` is a static that asks the service again on every call. `read()` tries the keychain first and falls back to the file only after that. It reports a bare `readable` flag. `write()` returns true once the keychain has taken the secret, whatever became of the file copy it clears.

The store is going to live on its own keyring thread, and the manager will wait only a short time for it at exit. So every wait inside it has to give way when that thread quits. `runJob` already waits in a `QEventLoop`. I send the Locked query with `asyncCall` and wait for a `QDBusPendingCallWatcher` in an event loop as well, rather than keep the blocking call. When the thread's loops are cut short, the watcher is still unfinished and I return an invalid `QDBusMessage`. I also give the constructor an optional `std::atomic<bool>*` abort flag. Once it is set, `keyring()`, `readKeychain` and `writeKeychain` ask the keyring nothing more.

I replace `keyringOpen()` with a per-store `keyring()` that answers once and caches the result. It returns Missing when no service runs, and Open or Locked from the reply. It returns Silent for an invalid message or an error whose name ends in NoReply, Timeout or TimedOut. Any other error is Unknown: the keychain is still tried then, since the service did answer. Silent is remembered, so a keyring that did not answer costs its wait only once per store. `foundKeyringSilent()` lets the owner see that this store asked and got no answer. `takeKeyringSilent()` lets the owner pass that finding on to a later store so it does not ask again. `readKeychain` still has to tell a missing entry from a collection locked after the first check. So on EntryNotFound it drops the cached state and asks afresh.

Reads now look in the file first. A successful keyring write clears the file copy, so a copy still present is the newest one. Only an empty file falls through to the keyring. The outcome goes into an `Access` value. Missing gives NoKeyring. Silent, or a keychain read that failed, gives KeptBack. Anything else is Read. `readFromOpenKeyring` is for reads nobody may be present to answer: it goes on only for an Open or Missing keyring and reports KeptBack otherwise, so a locked keyring never raises an unlock prompt. On writes, a Missing or Silent keyring goes straight to the file. After a keychain write, `write()` now returns the result of clearing the file copy, because a stale copy left there would be read first.

Beyond the store, the header needs the new enum, members and constructor argument. The manager probably stops calling the store directly and works through `CSecretStoreThread`, tracking the names it could not read. Its destructor has to stop that thread first, within `kSecretsStopMsecs`, since the answers come back to the manager. Call sites of `read(name, &readable)` and `keyringOpen()` still need a look.

Tests should run against a private session bus. They should pin these cases:
- A service that never replies to the Locked query makes `read` give KeptBack, and a second read does not ask again.
- A set abort flag asks nothing.
- A file copy wins over a keyring entry.
- A successful keyring write removes the file copy.
- A locked keyring read through `readFromOpenKeyring` gives KeptBack without an unlock request.
- No service and an empty file give NoKeyring.